The tests and benches still build options for the bundled results service the old way. Service-specific settings now live in a nested part of the program's options, while the port and request logging stay at the top level. This bundled-service test needs to follow that layout so it compiles again. Its class name and slot declarations should also follow the project's naming conventions, matching the other test files.

This test drives the viewer against a ResultsServerThread. Today it fills a ServiceOptions directly and sets port, logRequests, frozenAt, liveNight, store and reportersFile on one flat struct. ResultsServerThread now takes a ProgramOptions. In that type, port and logRequests stay top-level fields, and the service's own settings (frozenAt, liveNight, store, reportersFile) sit under options.service. The other tests and benches are moving the same way: the intake test's liveNight helper, the service-classes test, and the whole-call and viewer benches. So I follow that split here and do not add a conversion shim. Keeping the old type around would hide the real shape from the callers. In nightInTheWindow, port and logRequests stay where they are and frozenAt moves under service. In the live-night case, liveNight, store and reportersFile move under service and logRequests stays top-level.

At the same time I bring the file in line with the other test files. The class becomes TestBundledService instead of tst_BundledService, QTEST_MAIN is updated to match, and the slots section uses private Q_SLOTS instead of private slots. The regionfetch and viewerparts tests get the same renames. The .moc include keeps its file-based name. The behaviour under test does not change: the frozen night at five minutes, and the live night with its store and reporters file. The existing checks on exit status, the box, and the list contents keep pinning that down. Passing them under the new layout is the test.